Plan initialisation has two costs that hurt large plans and several plans made in a row. Tabulating the inverse window factors (PRE_PHI_HUT_INV) runs on the calling thread alone, one Bessel evaluation per entry, while the rest of the team waits. The owner-driven path also leaves the coefficient array, FFT buffers and window table unallocated or unwritten, so a later plan does not see the memory this one will take. Initialisation should use the team where that pays, keep the table's values exactly as they are now, and write every block it allocates.

Today tabulate_phi_hut_inv fills each dimension's row serially, calling kaiser_bessel_hat once per entry with the plan's n[t], m and window_shape[t]. That is about the work of a window row per entry, and at a bandwidth of 2^20 it takes around 30 ms on one thread while the team waits. I want to split each row over a team with my_static_slice. The parallel region should open with a team only when worth_a_team judges that operations_of(N, window_width(m)) justifies it, so small rows stay on the caller, which runs the region alone.

There is a numerical trap here. The obvious move is to hoist window_shape[t] into a local before the loop, but the serial loop reads it from the plan inside the call. I suspect that reading it through a register lets the compiler hoist shape squared and shape squared minus w squared. That difference cancels near the edge of the band, and it then rounds differently, by up to 30 units in the last place, from the factors the transforms compute when there is no table. So I keep the read from plan->window_shape[t] in the loop body and let the region share plan, row, N and t, with default(none) to keep the capture explicit. The comment needs to say why, so nobody "optimises" it later.

The second issue is memory. Under grids_later, init_help left f_hat, the FFT buffers and the FFTW plans null, and table_filled_before_use left the window table unwritten. Pages that nobody touches are not seen by the fit check of the next plan, and a later plan probably over-commits because of that. I want x and f_hat allocated committed, and f zeroed, because an owner's transform may read f first. The FFT buffers should always be allocated committed through allocate_fft_buffers. allocate_window_table loses its flag and always writes, and the kivn tables become zeroed in the same way. The owner now defers only the FFTW plans, which is the part that really costs time: 0.06 to 0.15 ms under FFTW_ESTIMATE for lengths that are not powers of two. So grids_later becomes plans_later, table_filled_before_use goes away, and make_grids is reduced to the plans plus anything still missing. The parallel zeroing helper has to move out of that header to wherever allocate_zeroed and allocate_committed now live; I still need to check where that is.

Third, where grid_fft performs the grid transform, the FFTW plans are never executed; they only stand by. Planning them for the full thread count wastes planner time. In make_fft_plans I ask transformed_by_grid_fft, passing the dimensions, the forward DFT kind, the flags and whether the buffers alias. When it says yes, I plan for one thread. The r2r kinds need the same treatment in their create_fft_plan, along with their own table tabulation.

Edge cases: N small enough that no team is formed, threads whose slice is empty, and in-place against OUT_OF_PLACE_FFT buffers. The last one matters because aliasing changes what transformed_by_grid_fft decides. An owner that later calls make_grids must still find the buffers already present and not allocate them a second time.

Tests should check that the phi_hut_inv rows are bit-identical to the serial result and to the factors the transforms compute without the table, at sizes on both sides of the team threshold. They should also check that f is zero right after init, that the buffers are non-null before the plans are made on the plans_later path, and that stand-by plans give the same results as before.